Today only a one-buffer read or write keeps a ring start from loading the ring's buffers. A clear or a buffer free can also work on those buffers outside the board critical section, and a start that arrives in that window loads a buffer that is being released. Ring starts should be refused with -16 while any of these operations is under way, so that no buffer is loaded while it is being let go.

Right now m_SingleBusy is a 0/1 flag. SingleClaim sets it inside kTagSingleBuf and clears it on destruction, and kiv_start_buffers refuses with kEBUSY while single_transfer_holds reports it set. clear_dma and ks_freebuf abort the DMA and then release buffers between their sections, and nothing keeps a start out during that stretch. I could add a second flag for clears and frees, but that would leave start_buffers with two checks and would not cover overlapping holders. So I'll make the field a counter, m_RingHolds. A RAII RingHold increments it inside the section and decrements it with a release when it goes out of scope. clear_dma and ks_freebuf take the hold just before the abort. A one-buffer transfer uses take_alone, which still refuses when any other holder is present, because buffer 0 may be in the middle of its release.

The EndToEnd test should check that a held ring makes kiv_private_read return -16 and leaves the count at 1, and that kiv_start_buffers then returns -16 as well. It needs the renamed field, and it has to reset the field to 0 at the end.